When a command in zelctl or the GUI misbehaves against a ZEL, nothing shows what was actually sent and received. Users want an opt-in way to see every exchange, decoded. In zelctl that is a `--trace` option writing to stderr, and in the GUI a trace file. With it, field problems can be diagnosed without a line sniffer, and JSON output on stdout stays clean.

Today CommandContext builds its ZelCommunication lazily in Zel() and keeps the output streams, the host, the opener and the communication object. There is nothing to hook a decoder onto the link. The link already takes an observer through SetObserver, so I'll add a trace flag to GlobalOptions. When it is set, Zel() creates a link::ExchangeTrace writing to err_ and registers it on zel->Link(). I write to err_ rather than out so that `--json` output keeps parsing. CommandContext owns the trace in a unique_ptr declared before zel_, so members destroy in reverse order and zel_ goes first. Even so, the destructor should clear the observer before resetting zel_, so no late exchange reaches a dangling pointer.

ParseLine needs the `--trace` case and the overview text needs a line for it. The GUI gets a FILE option instead, because it has no console. There the trace and its stream are declared before the frame so they outlive its threads. The file is opened in append mode, and the GUI exits with status 2 if it cannot be opened. A test should run `version --json --trace` and check three things: stdout still starts with the JSON object, stderr contains the decoded ReadVersion request line, and stderr contains the reply value.